The screenshot test for the search launcher drives the window by setting widget state directly and calling its slot handlers by hand, and only shows the window at the end. It should act the way a user does, with real clicks on a shown window, so that the screenshot reflects state reached through actual input and signal wiring.

Right now the SearchLauncherAndKeywordBuilder screenshot sets cboSearchType to index 1, cboWebProfile to index 0 and lstURL to row 0. After each one it calls the matching _Click handler itself, and it only calls show() just before shoot. That skips the signal connections entirely: if a combo box or list were wired up wrong, the screenshot would still come out correct. Other tests are moving to the user-input helpers in support/UserInput (showWindow, chooseItem, clickRow), so I'll do the same here.

The window has to be visible before any input reaches it, so showWindow comes first and I assert on its result. That also makes the later show() call unnecessary. chooseItem picks the combo entries, and clickRow takes the actual item, lstURL->item(0), not a row number. The result to confirm is that the handlers still run through real input, so the screenshot looks the same as before. This file probably already includes UserInput or gets it through the screenshot fixture; I need to check that.